A database over 4 GiB is measured wrongly when the semaphore file is created. Only the low 32 bits of its size are kept, so the stored size and the semaphore text are truncated, and the phone's room check gets a wrong figure. The full size should be kept and written.

Right now CreateSemFile casts the result of GetDBFileSize to int32_t. It stores that value, zero-extended through uint32_t, in m_nDBFileSize and writes it with "%d". Above 4 GiB the size wraps. A 5,000,000,000-byte database would report 705,032,704 bytes, and the memory rule would let a phone accept something it has no room for. The return type is int, so callers get the cut value too.

I'll make CreateSemFile return int64_t, keep the full int64_t size, and print it as a long long in decimal. Below 2 GiB the text is still what "%d" gave. A missing file (-1) must still be stored as 4294967295. Zero-extension no longer produces that value, so I set it explicitly when the size is negative. Callers of CreateSemFile probably need a look for the wider return type. The header comments need updating.

The test should use a sparse 5 GB file made with truncate. It should check that the return value, the semaphore text and GetDBSize are all 5000000000. It should also check that ApplyMemoryRule with 6 GB free does not fit, either for the 5 GB case or for the missing case.